Asking the display to switch to a resolution and refresh rate that it does not offer together still changes the screen today. If the size exists but the rate does not, the screen is switched to that size at some other rate it offers, and the call reports success. The caller then believes it got the rate it asked for. A request should succeed only when the exact size and rate are offered together. Otherwise the screen should stay as it is and the call should report failure. The mode-switching and restore logic should also be testable without a running X server.

X11Display owns an Xlib connection as a void* called display_. It reads the current RandR configuration through readMode and writes one through applyMode. changeMode records the original mode the first time it runs, then walks XRRSizes looking for the wanted width and height. At the first matching size it sets rate to rates[0], or to 0 when there are no rates. It overrides that only if some offered rate equals wanted.refreshHz, and then applies the result. So a rate the screen does not offer silently becomes a different one. If the size offers no rates at all, it even tries rate 0. Either way it returns true and sets changed_. The comment above the function describes this fallback as intended, but callers get a mode they did not ask for and no way to tell.

The fix to the matching rule is small. Inside a matching size, apply only when one of that size's rates equals wanted.refreshHz. If none does, move on to the next size entry instead of returning. RandR can list the same dimensions more than once, and the old code gave up after the first entry. If nothing matches, return false without touching the screen. The comment needs rewriting to state that rule. The original mode is still captured before the search, as it is now. restoreMode keeps acting only when changed_ is set, so a refused request never triggers a restore.

The other half is testing. Every path here calls Xlib directly, so none of this logic can run without an X server. I want to move the three raw operations behind a small interface: read the current mode, list sizes with their rates, and apply a mode. The Xlib version lives in the anonymous namespace and owns the Display*, opening it in its constructor and closing it in its destructor. It keeps the null-display guards that readMode had. apply gets one too, because applyMode relied on original_ never being set without a display. sizes() copies each XRRRates array into a vector so callers never hold Xlib pointers. X11Display gets a constructor that takes this interface. The default constructor delegates to a factory that opens the Xlib one. I prefer this to a template parameter or link-time substitution: it keeps the class's public use unchanged and makes a fake trivial to write.

currentMode goes through the same interface. The bounds check becomes a comparison against the vector's size, cast to int. A missing sizes list is now just an empty vector, which fails the check and falls through to the QScreen fallback, as the null-pointer case did before. The destructor still calls restoreMode first. Member destruction then releases the screen object, which closes the display, so the order stays correct.

The header has to change with this. The void* display_, RandrMode, readMode and applyMode go away. It gains a unique_ptr to the interface, the new constructor, the interface itself with its Mode and Size types, and the factory declaration. I should check whether anything else referred to RandrMode. The includes for unique_ptr and vector probably also need a look.

A test with a fake screen should pin down several things. A size offered without the wanted rate returns false and never calls apply. A matching size and rate applies that index and rate with the original rotation. A duplicate size entry that carries the wanted rate is found. Destruction after a successful change applies the recorded original mode, and destruction after a refused change applies nothing. currentMode maps the current size index to width, height and rate, and it falls back when the index is out of range.